The per-tick cost benchmark times only the spectrum frame and parameter echo. The frame script sent to the UI now also carries waveform data, so the benchmark understates the real per-tick cost. It should measure the worst-case frame, including the waveform.

Right now tickCost fills processor.spectrumBytes with three-digit values so that each frame serialises to its longest form. It then times bridge::writeFrameScript together with one parameter moving through echo.collect on every tick. The frame writer is about to take a waveform snapshot as well, so this call will stop compiling. Worse, if I fed it an empty or default snapshot, the benchmark would report a cost below what the UI really pays.

So I build a WaveformSnapshot next to the spectrum setup. I set numChannels to WaveformSnapshot::maxChannels and fill every sample with -1.0f, because I expect that to format as five characters, the longest sample text. The snapshot is built once, outside the timed loop, and then passed into writeFrameScript, so building it is not timed. I still need to check that -1.0f really is the widest formatted value, and that maxChannels is two. The measure that matters is the worst-case per-tick time, which now includes the waveform.